With the i2c-dev back end, a transfer that blocks in the kernel holds up every other thread using the adapter, even threads talking to other buses, because the whole call runs under one library-wide lock. A slow or stalled device on one bus therefore stalls the whole program. Transfers on different buses should be able to run side by side. Transfers on one handle must still happen one at a time, closing a handle mid-transfer must not crash, and the simulator must stay fully serialised so that tests never see half a transfer.

Today SendSub, ReceiveSub and Receive each take a std::lock_guard on lib.mutex at entry and keep it until they return. The back end call happens inside that lock: h->backend->sendSub, receiveSub or receive. For the simulator this is what we want, because it shares the library's state. For i2c-dev it means a thread blocked in the kernel on one bus holds the one lock that every other C call needs, so threads working on unrelated buses queue behind it.

My plan is to switch to std::unique_lock so the lock can be let go around the kernel call and taken again afterwards. I will put this in a small template, Carry, that receives the lock, the handle, an out-parameter for the detail, and a callable that does the I/O on a Backend. The library lock no longer protects the back end while it is released, so each Backend gets its own std::mutex, and Carry holds it for the transfer and for reading detail(). Reading detail under that lock matters, because otherwise a second transfer on the same back end could overwrite detail_ before the first thread reads it. Carry also copies h.backend into a local shared_ptr first, so a Close that runs during the transfer cannot destroy the back end while it is in use.

The simulator has to keep running under the library lock. I will add a virtual usesLibraryState() to Backend that returns false by default, and SimBackend will override it to return true. Carry then calls the I/O directly, without unlocking. I prefer this to giving the simulator its own locking or having each back end unlock the library itself: the back end only states what it needs, and the library decides how to lock. A per-bus lock table would work too, but it duplicates state the handle already owns. The header comment on the shared state also needs a line saying that only an i2c-dev kernel transfer runs outside the lock.

The awkward part is what happens after the lock is taken again. The Handle* from lib.handles.find may no longer be valid if another thread closed the handle in the meantime. RecordTransfer currently takes the Handle pointer plus a reachedBackend flag, and it reads h->bus, h->detail or h->backend->detail() after the transfer. That has to change. I will look up the bus name (BusOf) and any open failure detail (OpenFailureOf) while the lock is still held, copy h->device into a local before the transfer, and have RecordTransfer take the bus and detail as strings. The lambdas passed to Carry will capture device and never h. For ReceiveSub and Receive, the Carry call sits inside the ReadInto callback, so the unlock happens there. The TraceEntry and the buffer are locals of the call, so they are not affected.

The detail logic stays the same as before. A transfer that reaches the back end reports the back end's detail. A handle whose bus failed to open reports the handle's stored detail. Any other failed check reports an empty detail with bus "-" when there is no handle. Once the lock is taken again, Record and the trace write run under it as before, though entries from different buses may now be recorded in completion order rather than arrival order.

Tests should cover several cases. A back end with usesLibraryState false that blocks on one bus must not delay a call on another handle. Two transfers on the same handle must never overlap. A handle closed during a blocked transfer must still complete cleanly, with its trace line naming the bus. Simulator transfers must still appear atomic. The trace detail must be correct both for a failed open and for a back end error.